The bash and fish completion scripts and the "did you mean" hints each work out an option's spellings and walk the command tree in their own way. They could disagree about which commands take an option, so they should share one reading of the table.

Today the hint code has its own recursive `walk` over the command table. Its `takes` check wraps `use.option().names` in commas and searches for ",name,", which quietly assumes names are comma-separated with no spaces. The completion generators instead call `names(option)` and an `eachCommand(table, "", ...)` that takes a prefix argument. These helpers probably live in the completion code, and I still need to check where they are defined. So there are two parsers and two walkers. I want to declare both in this header, next to `longName`: one function that returns every spelling ("-j", "--json") and one `eachCommand` that starts at the top with no prefix, because every caller passes an empty prefix anyway.

After that, `takes` compares against the split spellings with `std::find`. The bash and fish generators switch from `names` to `spellings`, and every caller drops the "" prefix. The private `walk` and the old helpers go away. A test should check that subcommand paths are joined with a single space ("gpu load"). It should also check that an option with both a short and a long name yields both spellings, and that `ownersOf` finds a command whichever spelling is typed.